Once a commentator window is hidden, the only way to bring it back is through a shortcut that works in one window. Every window of the game should offer that shortcut and any similar game-wide action, so the player can press it wherever focus happens to be.

Today the toolkit class keeps a wake timer and an ending flag. It has no notion of actions shared across windows. A QAction with a shortcut only fires when it belongs to a widget in the active window. So an action attached to one window, such as reshowing a hidden commentator, is dead while the player is in a form window. I'll give the toolkit a list of such actions, filled through a small AddWindowAction call that takes a raw QAction pointer. Ownership stays with whoever creates the action. I only forward-declare QAction in the header and include it where it is used.

ShowForm is the natural place to attach the actions, since every form window passes through it. It runs on every show, so I guard against adding the same action twice by checking window.actions() first. The catch is that actions registered after a window was last shown won't reach it until it is shown again. That is probably acceptable if registration happens at startup. A test should show a form twice and confirm the action appears exactly once and triggers by its shortcut from that window.